Prize pictures are fetched from the server at start-up, when the prize list opens and when the draw window opens. Each time, every local picture file is read and hashed again to check whether it matches the stored picture, even when nothing has changed. With many or large photos this work repeats for no reason. A file that is unchanged since it was last checked within a run should not be read again.

Today `fetchMissing(db, appPath)` decides, for every prize picture, whether the local file is missing or differs. It can only tell by hashing the file, and it keeps nothing between calls. `fetchPrizePhotos` calls it from start-up, the prize list and the draw window, so the same unchanged files get hashed several times in one run. I will let the caller pass an optional map from file path to size, modification time and digest. When size and time still match what is held, the digest is reused. Otherwise the file is hashed again and the map is updated, but only when the digest is not empty, so an unreadable file is never cached. The argument defaults to null, so other callers keep today's behaviour. `fetchPrizePhotos` will hold one static map for the whole run. Size plus mtime is the usual cheap check. It can miss a rewrite that keeps both the same, which is acceptable for a check made within one run.

The map is keyed by full path. That needs a public way to turn a stored JPPhoto path into the local file, so `fileNameOf` becomes `localFile(appPath, storedPath)`. Its name check now reuses `BackupArchive::isSafePath`, and `writeFile` takes the full path. After the fetch writes a file, its entry probably has to be refreshed or dropped. Tests should pin down three things. A second fetch with unchanged files reuses the cached digests. A file with a changed size or time is re-hashed. `localFile` returns "" for nested paths, "..", and paths containing a drive or control character.